When the link probe finds the register unreachable, it raises the start view directly. That bypasses the place that now keeps track of the window's screen stacking order. Later "which view is in front" answers then go wrong. Bringing the start screen forward should go through the single screen-switching authority, so the stack order stays consistent.

Today LinkProbe holds a mutable StartView reference and calls m_startView.bringToFront() in two cases. The first is when RegisterLink reports connectFailed(). The second is when the probe exchange does not reply "OK". The window is moving its back-to-front bookkeeping into the Navigator, which tracks the stack so that frontView and focus read the same order. Every raise must pass through it, or its recorded order drifts from Qt's real stacking. A raw raise from the probe would leave the navigator thinking another view is in front.

So I give LinkProbe a Navigation reference and call m_screens.bringStartForward() in both places. I keep the StartView reference for whatever else reads it, but make it const, since the probe no longer changes the view. This changes the constructor signature, so wherever the probe is built probably needs updating to pass the navigator; that still needs a look. A test should use a fake Navigation and check two things: bringStartForward is called when connectFailed() is true or the reply is not "OK", and it is not called on "OK".